Reading a file and writing the reports both go through C streams. For reads, the checks are made on the path before the file is opened, not on the file that was actually opened. Failures can't be counted or triggered in tests. An old report that can't be removed is quietly left in place and then appended to. On POSIX systems, a console that stops reading kills the process. A standard descriptor that was closed at start-up can be reused by a report file, which then receives console lines. I want each file operation to be a plain, checkable system call, and these console cases handled.

Today this header offers two file calls. One opens a path as a FILE* for binary reading. The other sets one stream to write bytes unchanged. The reader in the files code asks std::filesystem for the size first and opens the file afterwards. So the regular-file check and the size describe whatever was at the path at that moment, not the stream it then reads. The reports use fopen with "a+". Removing an old report works by taking symlink_status and then removing, and any failure is dropped.

I'm replacing the stream API with raw descriptor calls, one per operation, each reporting failure through -1 or false plus errno. All counting and deliberate failure for tests moves up into file_ops.cc, so this layer stays a thin wrapper over the system. Reading becomes: open without blocking, then fstat the open descriptor, which both confirms a regular file and gives its size. A FIFO therefore can't hang the open, and the file can't be swapped between the check and the read. Keeping FILE* would only add a buffer, since the report fragment is already assembled in our own buffer and leaves in one write. On Windows, appending keeps the "a+" behaviour by opening read-write in text mode, so CR LF widening and the dropped trailing Ctrl-Z stay as before.

Edge cases follow from this. A read returning -1 has to clear the bytes and fail. A short read of a regular file marks its end. Windows reads and writes are clamped to INT_MAX. Removing a link removes the link itself, never a directory. Emptying never follows a link and fails on a directory, so a report that can neither be removed nor emptied is given up for the run instead of appended to. The standard-stream setup widens from one stream to both. On POSIX it should also ignore SIGPIPE and reopen any closed descriptor 0–2 on the null device.

Callers need updating: the reader, the report writer, the old-report clearing, and probably the entry point, which should call the new stream setup early. Tests should check these cases. A FIFO is rejected without blocking. A failed read yields no bytes. A directory at a report path is given up. A closed stdout does not end up attached to a report file.